Drawing a frame of a bitmap strip at its native device size always composites the whole frame rectangle, even when most of the frame, or all of it, is transparent. Knob and meter strips often have wide transparent margins or blank frames, so each redraw does a lot of blending that changes nothing on screen. In the pixel-exact case, drawing should only touch the parts of the frame that have visible pixels, and a fully transparent frame should cost nothing beyond the bookkeeping. The output must not change, and scaled or off-grid draws must behave as before.

Today `IGraphicsLinux::RenderBitmapFrame` first calls the base `IGraphics::RenderBitmapFrame`. It then works out the frame's placement inline. It clamps the frame to 1..N, takes the image density `v` from `DrawScale()`, and finds the frame's pixel rectangle in the strip. It bails out if that rectangle falls outside the image. It centres the frame on `bounds` in points. The draw counts as native when the current draw scale equals `v` and the scaled top-left is whole to within 1e-3, which the local `IsWhole` checks. In that case it sets the identity matrix, places the source at the rounded device position with NEAREST filtering, and fills a single rectangle the size of the whole frame. Otherwise it translates, scales by 1/v, and uses GOOD filtering with PAD extend over the full frame.

The waste is in the native branch. Every pixel of the frame rectangle goes through the blend, including rows and columns whose alpha is zero everywhere. For a strip with large empty margins, or frames that are blank, that is most of the work. It also happens on every paint, and the surrounding tracking and dirty-rect changes will send more small partial redraws through here.

I'll move the placement arithmetic into a shared `PlaceFrame` that fills a `FramePlace`. The companion `FrameInkBoxes` needs exactly the same frame origin and size, and sharing the code keeps the two from drifting apart. `IsWhole` then has no use in this file. `FrameInkBoxes` returns boxes in frame pixels, computed once per frame and kept with the image. That avoids scanning alpha on each draw. Several boxes instead of one bounding box means a frame with ink in separated spots doesn't drag its empty middle along. I'll only use the boxes on the native path. With GOOD filtering and PAD extend, the scaled source spreads ink past the box edges, so clipping to the boxes there would cut off soft edges. That path keeps filling the whole scaled frame rectangle.

On edge cases: when the ink list is empty I return before creating the cairo surface. The base call has already run, so any observer still sees the frame. Each box is four ints, and the loop only reads a box when all four are present. I'll start the path once, before the branch, so both branches begin from an empty path. One thing I still need to look at is `BlendOperator`. Leaving the pixels outside the ink boxes alone only gives the same result when a transparent source doesn't change the destination. That holds for OVER-like operators. If some blend maps to an operator where transparent source pixels do change the destination, those blends would need the full rectangle.

The header gets the `FramePlace` struct and the two function declarations. The ink cache has to live with the image and must be dropped or rebuilt when the image changes. The weight and fill code after the path is built stays as it is, and it now fills or clips the union of the boxes.

Tests should cover several things:
- A fully transparent frame drawn natively leaves the destination untouched and still reaches the observer.
- A frame with ink in two separated corners produces the same pixels as a full-rectangle draw, with the empty middle left as it was.
- A frame index outside 1..N is clamped the same way as before.
- A fractional scale or an off-grid position still takes the filtered path and gives unchanged output.
- A frame that falls outside the image still draws nothing.